The custom fields in the pile optimisation output files still use the old pattern. Each callback reads cells from a Grid and row index, then builds and returns its own padded string out of PadCentre, PadLeft and Spaces. The framework has moved to callbacks that take the output line and the row's cells and append fields to the line. The TQJC1 form's coefficient and side-resistance columns should follow that style, as the sibling forms now do, and the written file should stay byte-for-byte the same.

Today in TZKW_FRM_TQJC1::optimisationDescription, `driven` compares the method cell at (g, r) with kMethodWords[0]. `coefficient` pads either the C or the C1 cell to a centred width of 8 and adds two spaces. `side` returns three centred dashes for driven rows. Other rows get C2 centred to 8 plus 2 spaces, Ps right-aligned to 7 plus 3, and the side share right-aligned to 6 plus 4. FF::Custom now expects a callback of (std::string& line, const FF::RowCells&), so this code has to be rewritten. The GBJC1 form and the Cq pile helper are being moved to the same signature.

I'll rewrite `driven` so it takes RowCells and reads the cell through CellOf. Each padded piece becomes a call to sheet::AppendField with the same width, alignment and gap: C for the centred ones, R for PadLeft. That maps one-to-one with the old code, so the output should not change. The driven branch appends the dash field three times in a loop and then returns early. I could keep a local string and append it once, but AppendField keeps every field on the same padding path as FF::Cell, and the other forms follow the same pattern.

Edge cases: when a cell value is longer than its width, AppendField has to behave as PadCentre and PadLeft did. That is probably fine, but I still need to check it. A test should write a file with one driven row and one non-driven row. It should compare the result with output captured before the rewrite, especially the dash runs and the C versus C1 choice.